Several dialogs still use generic placeholder member names for their widgets: GroupBox1, GroupBox3, GroupBox4, Label1, Button1, Panel1, Timer1 and SpeedButton1. Nothing shows what each one is for. In the scheme dialog you have to reread the layout code to learn that GroupBox4 holds the scheme name and GroupBox3 holds step 2. The members and their handler slots should get names that say what they are, matching the prefix style the other controls already follow. Object names, texts, layout and behaviour must stay exactly as they are, because other code or stylesheets may look widgets up by object name.

In TformSchemat::Zbuduj the dialog builds three frames with Ramka: GroupBox4 for "Nazwa schematu", GroupBox1 for "Krok 1" and GroupBox3 for "Krok 2". It fills the name frame with a QLineEdit and the other two with Kontrolka-made radio buttons and check boxes, and stacks them in a QVBoxLayout in the order 4, 1, 3. The numbering is neither sequential nor meaningful; there is no GroupBox2 in this dialog. A reader has to match each frame to its caption string to know which is which. Every other member already follows a type-prefix-plus-purpose convention: eNazwaSchematu, rbKrok1Reczne, chbPrzedDrukiemWybKroju, bSkrot. The group boxes are the odd ones out.

I'll rename the members to gbNazwa, gbKrok1 and gbKrok2. The gb prefix fits rb, chb and b, and the suffix comes from the caption, so the name and the visible text agree. The declarations in the header change together with every use: the parent argument to QLineEdit and Kontrolka, the layout()->addWidget calls, the static_cast to QVBoxLayout* used to nest the indented print options, and the three addWidget calls on uklad. The order of those addWidget calls and the setFixedSize line stay as they are.

I won't change the string arguments to Ramka ("GroupBox4", "GroupBox1", "GroupBox3"). Those are the Qt object names. Something could still find the widgets through findChild, a stylesheet selector or saved settings, and I don't want to check and migrate every such use in this change. Renaming only the C++ members has no runtime effect. Touching object names would need that separate review first. So the member names and object names will differ for now, and that is intended.

The same cleanup applies to the other dialogs with leftover generic names. In TformWybTow, GroupBox1 becomes gbTowary, Label1 becomes lSzukaneOpis (lSzukane already exists), and Timer1 becomes tmSzukaj, with its slot Timer1Timer renamed to tmSzukajTimer. That slot is connected by member-function pointer, so the header declaration has to change with it. In TformSpisownik, Panel1 becomes pDol. In TformWyborKroju, SpeedButton1 becomes sbPodglad and SpeedButton1Click becomes sbPodgladClick. In TformWybPaskowy, Label1 becomes lZnajdz and Button1 becomes bZamknij. In each case the setObjectName string keeps its old value.

The main risk is a missed reference. A stale member name fails to compile, which is easy to catch. A connection made through the SIGNAL/SLOT string macros or by name-based auto-connection (on_Timer1_timeout style) would break silently, so I'll search the project for the old slot names and for connectSlotsByName before I finish. Each header and source pair has to be updated together.

For testing, the build itself proves the member renames are complete. Beyond that, I'd confirm behaviour is unchanged: each dialog still has children with the same object names ("GroupBox1", "Label1", "Timer1", "SpeedButton1", and so on) reachable by findChild. The scheme dialog still lays out name, step 1, step 2 in that order with the print check boxes indented under step 2. The search timer in TformWybTow still starts on a key and fires the lookup after the tick count. The preview button in TformWyborKroju still toggles PodgladEtykiety.